The record of reserved objects made by the last regression is now kept in a ReservedNameSet rather than a plain list of strings. madeNumberedCount can no longer walk it, yet it must still count the made names that are the base followed by a number no higher than the limit.

Right now madeNumberedCount runs a range-for over reservedObjectsMade as std::string keys. For each key it strips the base prefix and skips digit runs that are empty, that start with '0' or that are longer than 9 characters. It parses the rest, drops the key on the first non-digit, and counts it when the value is <= highest. ReservedNameSet offers no such iteration. It keeps short names packed in NameKey slots, with the length in the last byte, and long names in a separate vector. Reading longNames() alone would miss every short name, and exposing the slots would leak the packing to callers. So I add a const visitor to the set that hands every held name to a callback as a string_view. The counter becomes a lambda, where return takes the place of continue, and the "number" flag goes away.

The view over a short key points into a local buffer that exists only during the callback. That is fine here, because the lambda only reads it. The test resets the record by assigning a fresh ReservedNameSet, probably because the set has no clear(). A test should count matching names held both as short keys and as long names. It should also check that leading zeros, non-digit suffixes, values above highest and a bare base are not counted.